The container explainers can only report reasons about a file. They cannot report which streams the container's own headers declare: the video, audio and subtitle tracks, with their codec tags. Users who want to know why a file behaves oddly would be helped by also seeing the streams and their codecs, named in English and Chinese. Each container explainer should be able to report both.

Every per-container explainer (ExplainRiff, ExplainIsoMedia, ExplainMatroska, ExplainFlv, ExplainMpegTs, ExplainOgg, ExplainMpegAudio, ExplainAsf) takes an ExplainReader and a Reasons pointer. Each checks the head, returns false if the container is not its own, and otherwise appends findings. There is nowhere to put stream information, so even an explainer that parses track headers cannot pass codec tags back. I am replacing the out-parameter with a single Explanation that carries both the reasons and the streams. I prefer that to a second Streams pointer: ExplainContainer can then return one value, and whatever else the explainers need to report later has an obvious home. The header comment has to say that `found` receives the streams as well. It also needs the new stream header included.

To keep this step small, each explainer can start with a local `Reasons* reasons = &found->reasons` so its existing body is unchanged. Filling in streams per container comes afterwards through the codec-name helpers. Callers of ExplainContainer, such as the fuzz harness, must take the Explanation and read `.reasons` from it. The harness's detail bound should be kLastDetail rather than DetailId::kRenamed, so it keeps up as details grow. Tests should confirm the reasons are unchanged for existing files, that non-matching heads still return false and leave `found` untouched, and that the stream count never exceeds kMaxStreams.